Two behaviours of the ODBC layer are not pinned down, and one of them may be wrong today. If a user deliberately types an empty password, for example ";PWD=" after a DSN that has a stored password, that empty value must reach the driver. Only the empty ";UID=;PWD=;" that the field listing adds itself may be dropped. The data source listing also needs a defined result when a DSN name is longer than the buffer used to fetch it: the shortened name is kept and the listing stops there. Both behaviours need tests so they cannot silently change.

The connection test table already covers a wrong password, an unknown DSN, and a DSN without stored login that gets an empty ";UID=;PWD=;". It does not cover an empty password written by hand after a DSN whose password is stored. If the code that strips empty credentials matches any empty PWD, it probably removes this one too. The driver would then fall back to the stored password and the connection would succeed, against what the user typed. I want a row with dsnConnect() plus ";PWD=" that expects nr::OdbcAufrufFehlgeschlagen. The explicit empty password must override the stored one and fail. The comment on that row should state the rule: only the field listing's own suffix is dropped.

The DSN listing test starts the test binary as a child process, so each run gets its own ODBCINI and ODBCSYSINI. The environment has to be in place before the driver manager reads it. At the moment the child only checks that KONTOFLUX_TST_DSN_LISTE is set and calls OdbcDatenquellen() with no argument. The size of the name buffer is therefore fixed, and the truncation path cannot be reached with ordinary DSN names.

To reach it, the listing needs a buffer size the test can set. I would rather not add a second environment variable. The existing one already switches the child on, so its value can carry the size. The child then calls OdbcDatenquellen(qEnvironmentVariableIntValue("KONTOFLUX_TST_DSN_LISTE")). The parent gets an int column "puffer" and writes it with QString::number. Every existing row passes 1024 explicitly. If a row kept the old value "1", it would now mean a one-character buffer, which is why every row must name its size. The signature and the truncation handling in the listing code change with this and still need a look. In particular, a size of zero or a negative value should not reach the ODBC call unchecked.

For the truncation row I use the user ini and the system folder, the same sources that normally yield both DSNs, with a buffer of 4. The buffer holds three characters and the terminator, so the expected list is the user DSN name cut to left(3). Nothing follows it, even though the system DSN would come next. That is the rule I want pinned. SQL_SUCCESS_WITH_INFO still returns data, so the shortened name is added. The loop then ends, because treating the call as success and going on would lead to half-read entries. Dropping the name entirely would hide that a source exists. The row also assumes the user DSN name is longer than three characters; otherwise the case does not truncate anything.

The test should pin four things: the exact shortened string, that the list ends after it, that the three earlier rows are unchanged at 1024, and that an empty password typed by hand is still sent to the driver.